The simple analysis should show only the components flagged in the SKLADN row whose WARTOSC is "Liczyc". That should hold whatever other rows the table holds and in whatever order they were stored. A stray row, or a row stored first, must not decide which components are counted.

The existing tests fill SKLADN with the hand-worked fixtures and check the analysis results. No test yet checks how the component set is chosen when the table holds more than one row. If the engine reads the first row it meets, or anything other than the "Liczyc" row, a database with an extra row such as "Inne" would quietly change which components appear. I want a regression test that fixes the rule: select by WARTOSC = 'Liczyc', never by position.

The test clears SKLADN. It inserts an "Inne" row first with SK5 set, then a "Liczyc" row with only SK3 set, so stored order works against the right answer. It runs runAnalysis for kFixtureNumber over 1 to 110 and expects exactly one result row, with component 3. I probably also need to check the engine's SKLADN query and make it filter on WARTOSC.